Looking up the preferred espeak-ng voice for a locale keeps a lock held while it waits for espeak-ng to answer. That answer may wait for a text being synthesised. Meanwhile every other voice enumeration stalls, even for locales already answered. The lock should cover only the cache.

Today preferredVoice takes a static std::mutex with a lock_guard before the cache lookup in known. It then keeps that lock across the whole qel::speech::runOnSynthesisThread call, which asks espeak-ng for its ranking. Because that call runs on the synthesis thread, it can sit behind a text that is being synthesised. Any other caller enumerating voices then blocks on the mutex for that whole time, even if its locale is cached. If the synthesis thread itself ever enumerates voices, it could probably deadlock.

I'll lock only around the lookup and again around the insert, leaving the espeak-ng query unlocked. I'd rather do this than move the cache onto the synthesis thread, because cached answers would still queue behind synthesis. The cost is that two callers asking for the same uncached tag may both query and both insert. That is harmless, because the answer is the same for a tag and insert just overwrites it. A test should show that a cached locale returns while the synthesis thread is busy.